Running a script block always costs a full copy of the block, even when nothing in it needs changing. Execute takes the block by value, and every tag handler takes a mutable reference, so the interpreter cannot pass the stored block through untouched. Handlers such as automode, skip, hide, rclick and exec only read attributes. Blocks should be passed to handlers read-only, and copied only when something actually has to alter them. Any existing handler that really does modify its block must keep working and must never change the stored script.

Today the TagHandler alias is a std::function taking a mutable CScriptBlock reference, and Execute takes its CScriptBlock by value. Because of the by-value parameter, every executed block is copied before any handler sees it, and the mutable reference then points at that copy. The mode tags here (TagAutomode, TagSkip, TagHide, TagRclick, TagExec) only call block.Get on "allow" or "command" and compare the result, so none of them needs write access. The same holds for the ime, slider, uidel, flip, trans, takess, savess and tween handlers, and the layer wrapper already forwards to functions that take a const block.

My plan is to make TagHandler and Execute take a const reference. Execute then copies only when an attribute needs evaluation or when print turns the block into text. ExecuteText and CallMacro also become const. Every registration lambda and Tag* signature in this file and the sibling registration files moves to const CScriptBlock&. Some handler may still want to edit its block, and rewriting all of those at once is risky. So I will template AddTag: if the handler is invocable with a const block and returns bool, it is stored directly. Otherwise it is wrapped so each call copies the block and passes the copy. I prefer this to forcing every caller onto const immediately, because an unconverted handler keeps compiling and can never write into the stored block. This depends on std::is_invocable_r_v and needs the type_traits include.

Edge cases: the mutable wrapper lambda has to be mutable so that a stateful handler can be called. Registering a tag again must still replace the old entry in m_tags. Tests should check three things. A read-only handler sees the attributes after evaluation. A handler that takes a non-const block can change its copy, and the stored block stays the same on the next run. The automode, skip, hide and rclick allow values behave exactly as before.